The geofence alarm switch on the command settings screen is local to that screen. When the fence alarm is set somewhere else for the same device, this screen can show a stale or different state. Both places should show one alarm state per device.

In viewDidLoad, OrderVC makes sure car_ exists and then calls alarms_->judgeZD(). Its geofence switch is just one entry in switches_, held by this screen alone. The fence alarm, though, belongs to the device, not to a screen. So any other screen that sets the alarm keeps its own separate value, and the two drift apart. I want the switch to share the device's alarm record rather than hold a copy. So I look up the fence with DeviceFence::of, keyed by the car's t_id, and pass DeviceFence::alarmOf of it to switches_.share for CommandSwitch::geofence. I do this before judgeZD runs.

If t_id is missing, the lookup falls back to an empty string. I still need to check how DeviceFence treats that key, so that cars without an id don't all end up sharing one fence. ValueRecord gains known(), which tells a record that has never been read, changed or saved apart from one that a read, a change or a save has set. That probably decides whether the shared switch shows a value or waits for a read. The other screen that sets the fence alarm needs to use the same shared record. A test should check two things: a change made on one screen shows on OrderVC for the same t_id, and different devices stay separate.